On Windows, every file call in the extraction folder works from a plain path. Nothing stops a folder on the way to a member from being renamed, removed, or replaced by a junction or other link while extraction runs. What is checked can then differ from what is written to, and members can end up outside the extraction folder. Each folder the extraction works in should stay in place for as long as it is in use. A link found where a folder is expected should be reported as a link, not followed. Replacing, removing and finishing members must keep working as they do today.

The Win32 port takes bare paths today. `host_create_exclusive` opens with `_O_CREAT | _O_EXCL`. `host_close_file` sets the time through the open file and then the attributes by path. `host_replace_file` clears a read-only attribute, calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and puts the attribute back if the move fails. `host_remove_file` resets the attributes and calls `DeleteFileA`. No call holds anything, so every folder on the path can change between the engine's check and the write.

The shared port interface now passes a `FolderEntry` carrying the held folder, the name in it, and the full path. It also asks each host for `host_open_root`, `host_open_folder`, `host_close_folder` and `host_open_in_place`. POSIX can work relative to a descriptor with `openat`. The ANSI calls this file uses all take paths, so I take a different route here. I hold each folder with a `CreateFileA` handle shared for read and write but not for delete, which keeps it from being renamed or removed while held. The file calls themselves keep using `entry.path`. The path cannot now lead anywhere else, because every folder along it is pinned. I don't take on the work of relative opens through native calls.

The handle needs `FILE_FLAG_BACKUP_SEMANTICS` so that it can open a directory at all. It also needs `FILE_FLAG_OPEN_REPARSE_POINT`, so that a junction is opened as itself rather than as its target. The link and not-a-folder check then runs with `GetFileInformationByHandle` on that same handle, not with a separate attribute query by path. A reparse point gives `FolderOpen::link`, and anything without the directory attribute gives `not_folder`. In either case the handle is closed before `NO_FOLDER` is returned. `NO_FOLDER` is -1, which matches `INVALID_HANDLE_VALUE`, so the casts to and from `HostFolder` stay consistent.

On the creation path, a missing name with `create` false reports `missing`. If `CreateDirectoryA` fails for any reason other than `ERROR_ALREADY_EXISTS`, that reports `failed`. Otherwise the result is `created`, then the folder is held and checked like any other. If someone else made the folder in the meantime, it is still called `created`. That seems acceptable, since it is then opened and checked the same way. Any failure to open the handle or read its information gives `failed`. The root is held the same way, with an empty path meaning the current folder ("."). `host_close_folder` skips `NO_FOLDER`.

The other changes follow the new signatures. `host_keep_permissions` stays empty. `host_close_file`, `host_replace_file` and `host_remove_file` take entries and use `entry.path`. The read-only handling in replace is unchanged. `host_open_in_place` wraps the `fopen(..., "wb")` that the output code used to call directly for devices. The engine's output code and the POSIX port change alongside. Other callers of the old path-based functions, such as `host_lstat` and `host_path_identity`, still need a look for the new entry form.

Tests on Windows should cover these cases:
- A junction placed where a subfolder is expected is reported as a link, and nothing is written through it.
- A plain file in that place is reported as not a folder.
- A missing folder without `create` gives `missing`, and with `create` the folder is made and held.
- While a folder is held, renaming or deleting it fails.
- A read-only target is still replaced, and is left read-only when the move fails.
- An empty root path holds the current folder.